When a user changes their own password, it gets written onto whichever row holds their login name at the moment they press OK. That could be a different user, if another program swaps or renames users meanwhile. It should be written only onto the user as he was when the dialog opened. Otherwise nothing should be stored, with a message that says why: the user is gone, was changed, or the name is shared.

Today changePassword hashes the new password and calls benutzer::passwortSetzen with only frmLogin::UserName. The write then goes to whatever row holds that name when OK is pressed. If an administrator's tool deleted and re-added the user, put someone else in his row, or gave another user the same name in other case, the hash lands on a stranger. The single textPasswortNichtGeaendert message only covers "gone". I'll read the user in Form_Activate with benutzer::einziger into a stored benutzer::Gelesen, and remember the outcome in angetroffen_. On OK I write via the Gelesen-based passwortSetzen, which re-checks inside its transaction, only if that read succeeded. The other route, re-looking up by name at OK, is exactly what causes the problem.

The message function takes the Ergebnis and handles three cases. Weg keeps the old text. Geaendert asks the user to retry. Mehrdeutig lists the holders, which I fetch with namenListe. The header needs core/benutzer.h for the member types. Tests should cover changes made before the click and while the dialog is open. They should check that no other row is touched and that each case produces its own message with its error number.